On the narrowest startup screen (680x800), the user's name and the statistics take up the bottom bar and leave the achievements almost no width. They end up squeezed or clipped. When there isn't enough room beside the other two, the achievements should move to a row of their own above both and be shown whole. The statistics should stay on screen and remain readable.

Today the layout pass in tStartupScreen::mUpdateLayouts always keeps AchievementLayout in the bottom bar next to StatsLayout and UsernameLayout. On a narrow window that leaves the achievements only the leftover width. My plan is a step at the start of the layout pass that computes that leftover room from the bar's actual width. It subtracts the outer widths, margins included, of the stats and username parts and the achievement area's own margins. If the result falls below kAchievementMinWidth, the area moves into the achievement row, that row is made visible, and the bar grows by the row's height. When the room returns, the area goes back to the bar as its last child, where it fills what the others leave, and the row collapses again. The step has to return early if a control is missing or the bar has no width yet. It should do nothing when the area already sits where it belongs, so the height isn't adjusted twice.

I'll add a test on the narrowest fixture, tStartupScreenNarrowest. It should check that the achievements still lie in a row, and that AchievementLayout ends at or above the top of StatsLayout. It should also check that the stats end within the window height, so growing the bar doesn't push them off screen, and that the statistics stay apart.